When the executable's folder is not named "bin" and already contains a config.json or a .modpacks entry, the launcher treats that folder as its root even when the current user cannot write there. Every save then fails. The launcher should only use such a folder as root if the user can actually write to it, and otherwise fall back to the per-user data location.

Right now choose_launcher_root checks two things for an executable_dir whose filename is not "bin". First, if config.json or .modpacks exists there (through config_internal::exists), it returns that folder. Second, if in.is_writable(dir) is true, it returns that folder too. The existence check wins even when the folder is read-only. That happens with a config.json shipped in a package, or one left behind by another user. The launcher then picks a root it can never save to. I am dropping the existence check so that writability alone decides, and the "bin" exclusion stays. After that, the fallback to data_home / "quenvar", or nullopt when there is no data_home, covers the read-only case. The config_internal fs include is no longer needed.

I considered keeping the existence check and also requiring writability. That reduces to the writable test anyway, so the existence check adds nothing. One consequence is that a writable folder becomes the root even when it has no config yet, which matches the second check the code already has. Tests should pin four cases. A read-only non-bin directory with config.json must go to data_home/quenvar. The same directory with no data_home must give nullopt. A writable non-bin directory is chosen as root. A "bin" directory is never chosen.